The overlay's picture-pixel geometry lives inline in the widget code. This covers mapping the painter onto device-pixel blocks, converting a mouse position to a picture pixel, and widening a repaint rectangle. It belongs beside the existing pixel-scale helpers, so the three stay consistent and can be tested on their own.

Right now TImage::Overlay's paint handler builds its own world transform. It scales by PixelScale(), rounds the device origin to the nearest device pixel, and undoes the device transform. Pointer() floors the logical position divided by scale/devicePixelRatio. InvalidateRect maps picture pixels to logical ones with the same ratio, aligns the result, and grows it by one on each side unless the ratio is exactly 1. All three rely on the same convention as the header's existing painting helper: the picture's origin sits on the device pixel nearest the logical origin. Yet each copies that math by hand. I'll declare PaintInPicturePixels, PicturePointAt and LogicalRectOf in this header, forward-declaring QPoint and QPointF. Then the widget calls them and can drop its cmath include.

The header comments should state the contract exactly. That includes the one-pixel margin "where the two do not line up", so the no-margin case must keep matching the old perPixel == 1 test. Tests should pin these cases. Negative logical coordinates floor rather than truncate. At ratio 1 and scale 1 the rectangle comes back unchanged. At fractional ratios it grows by one on every side. Painting through the transform should land on whole device pixels.